The drive tool's INI check can disagree with what the plug-in actually reads from KELVRIN.ini. The tool parses the file its own way. It trims lines, strips matching quotes from values, handles byte-order marks itself and treats a line that starts with '[' but never closes as a key. Its default ATC brake notch and the range it checks are also worked out locally. So a warning or a "value as read" can describe a file the plug-in never sees. The report should follow the plug-in's reading line for line and notch for notch, so users can trust it.

Today CheckIniFile gets the value of each option through ReadInt, but it gets the line-level picture (which section, which line a key sits on, duplicates, near-miss names) from a separate parser in this file. Lines handles a UTF-8 mark and narrows UTF-16 to ASCII with '?'. Then LookAt trims each line. It takes anything between '[' and the last ']' as a header and compares names case-insensitively through Lower. It also takes a key's value after the first '=' and drops surrounding quotes. The plug-in's reader does none of this in the same way. It keeps only a fixed number of name characters. It has an unclosed-header case. It cuts a quoted value in its short buffer with its own rule: 28 or 29 characters stay inside the quotes. So the line numbers, the "HasValue" flag and the value text the tool reports can belong to a different reading than the one that produced the number.

The cure is to have one splitter. The reader is being reshaped to expose each line as it sees it: its kind (section, unclosed header, key), number, kept name, whether it has a value, and the value it would convert. I'll feed the file's bytes to SplitIniLines and match names with IniNameIs, which is the reader's own rule. Lines then becomes a thin adapter that builds TextLine records. Trim and the encoding handling go away. I could instead patch the local parser rule by rule until it agrees, but that invites drift every time the reader changes. Sharing the splitter makes drift impossible. The section and key names should come from the same published constants the plug-in and the other tools use, not string literals here.

A few cases need care. An unclosed header is now its own kind. For hints and unknown-key warnings I put the '[' back in front of the name so the message shows what the user wrote. A comment is still a line whose name starts with ';'. Blank lines probably come through as keys with empty names, and I want to check that they raise no unknown-key noise. Names longer than the reader keeps are shown cut at IniNameCharsKept, which is also the limit the matching uses. The second-[Settings] warning stays, since the reader still searches only the first matching section.

The notch arithmetic moves to shared helpers too. Defaults used serviceNotches + 2, and the range check used emergency + 1 computed as serviceNotches + 1. I'll use EmergencyNotchFor and NotchAbove. When the file's value is below 1, I take the value from AtcBrakeNotchInUse, the same function the plug-in's ReadAtcBrakeNotch now calls. Then the fallback the tool reports is the one the plug-in applies. The warning text keeps its wording but prints defaultNotch.

Elsewhere, the reader's ParseLine and Lookup give way to a per-line view. ReadIniInt still has to resolve lookups on top of that view, which needs a careful look. The random test harness and LoadPlugin should write the file name, section and keys from the same constants. This file's non-Windows include of platform.h is no longer needed.

Tests should pin down agreement rather than the old behaviour. A quoted value longer than the short buffer should be reported as the reader converts it. A line like "[Settings" should not be treated as a section. A key named with different case should match. A duplicate key should keep pointing at the first line. A second [Settings] section should still warn. ATCBrakeNotch of 0, negative, and one above the emergency notch + 1 should show the default and the messages. Those messages should match what the plug-in itself computes for the same service notch count.